In the Unicode form, block lines (ANSI art and written block lines) can hold only code page 437 bytes. Any character code page 437 lacks is folded or replaced, and it is not counted in the beyond-code-page tally. I want block runs in the Unicode form to keep such characters as grapheme clusters, and the tally to count them, so that art survives as written.

Today a block line is a vector of viewer::BlockRun holding code page 437 bytes in either form. MapCharacter sends block-line characters through PlaceInCp437 even when manuscript_.unicode is set, and it skips counting them in beyond_code_page. So a block line in a Unicode manuscript silently loses its characters beyond code page 437, and the count reports fewer than are really there. The fix is to let a run carry a cluster in the Unicode form. The count then covers texts and block lines alike, and the comments on `unicode` and `beyond_code_page` have to say so.

I could give each run its own std::string. But runs are copied and merged as freely as bytes, and a manual holds few distinct clusters. So instead a run holds a string_view into one kept copy, interned by a KeepCluster function that lives as long as tome-bind runs. The length byte caps a cluster at kMaxClusterBytes, 255 bytes. Several other places have to change with this. The art reader needs to split UTF-8 into clusters and to move a wide cluster that does not fit to the next row. The parser needs repeats of a cluster, and column sums via RunColumns. The image checker needs to reject clusters that are empty, hold more than one cluster, are bad UTF-8 or have no width. Tests should pin down that a wide cluster at the row's edge wraps, that a control character is replaced and not kept, and that the beyond_code_page count includes block-line characters.